When Tavrel refuses an image, the editor's message assumes a 2048-byte ISO. It says the same thing for a CHD, an ECM, a PBP, a zip/7z/rar archive or a 2336-byte image, and none of these can be edited. Opening a .cue sheet that cannot be followed gives no useful explanation either. Users need a message that names what they actually gave Tavrel and says how to get the raw 2352-byte .bin/.cue out of it. For a bad cue sheet, the message should say what is wrong and on which line. Every message must still make clear that nothing was written.

Right now `describeImageFailure` handles `FileFailure::NotRawImage` with one fixed Italian sentence. It quotes the path, calls the file an ISO with 2048-byte sectors, says Tavrel needs the raw .bin with 2352-byte sectors, and ends with "Nulla è stato scritto." That was true when the only refusal was a cooked ISO. The opening code now sorts files more finely. `FileError` carries a `ContainerKind container` covering Chd, Ecm, Pbp, Archive, Iso2336, Iso2048 and None, and a `CueFault cue` for the new `BadCueSheet` failure. So the editor's text has to make use of both fields, or it will keep misreporting every container as an ISO.

For containers I'll add a helper that switches on `error.container` and builds the message from three parts: what the file is, a shared sentence saying Tavrel edits only raw .bin/.cue images with 2352-byte sectors, and the way out. CHD is the one case with a concrete command, so I'll spell out `chdman extractcd` from the path to the same name with a .cue extension, and then `chdman createcd` to pack it back up. `withExtension` comes from platform/paths.h, so that include is needed. ECM, PBP and archives each get a short instruction. A 2336-byte image gets only the shared sentence, because there's no single tool to point at. Iso2048 and None fall through to the old ISO opening clause, which keeps the ISO case's description as it was and gives a sensible default if something sets NotRawImage without a kind. I'm listing every enumerator in the switch rather than using `default`, so the compiler will warn when a new kind is added. The "Nulla è stato scritto." ending stays at the call site, the same for every kind.

For `BadCueSheet` a second helper switches on `fault.kind`. When `fault.line > 0`, it adds the line number and the offending text in quotes. Otherwise it leaves the location out, since a fault like MissingFile might not belong to any one line. NotASheet and None return early with a simpler sentence ("non è un foglio .cue leggibile"), because quoting a line of something that isn't a sheet makes no sense. The other kinds share one frame: "Il foglio <path><line><why>. Nulla è stato scritto." I'm writing the `why` fragments so they join cleanly after the path. NoDataTrack, OutsideFolder and MissingFile read as " non indica…" / " indica…", while NotRawTrack and LateStart start with a colon.

In `describe`, `BadCueSheet` also has to go into the list of image-only cases that break out of the generic switch, so its handling matches `NotRawImage` and the compiler doesn't flag an unhandled enumerator.

I could instead reuse the command-line tool's wording, which is terser and joined with semicolons. The editor's messages are full sentences shown in a dialog, though, so I'm keeping a separate set of phrasing here in the same spirit. The facts should match across both: the 2352-byte requirement, the exact chdman commands, and MODE2/2352 or MODE1/2352 for a raw track.

Tests should pin down several things. Each container kind should produce its own first clause plus the shared raw sentence and "Nulla è stato scritto.". The CHD text should contain both commands built from the path with the .cue swap. Iso2048 and None should give the ISO sentence. A cue fault with `line > 0` should include " alla riga N (\"text\")", and with line 0 that part should be absent. NotASheet and None should give the short unreadable-sheet sentence. I should also check how `withExtension` behaves on paths with no extension or a mixed-case ".CHD", because that output goes straight into a command the user will copy.